The shell's window list now also includes the program's own backdrop, at its real place in the stacking order. The window lookups treat it as an ordinary window. A search by id or a search for a process's front window can then return the backdrop. Those lookups should skip it, so callers only ever get real application windows.

Right now findWindow walks snapshot.windows.bottomToTop and returns the first entry whose id matches. frontWindowOf walks the list from the top down and returns the first non-minimised entry owned by the given pid. The shell now reports the backdrop, while it is shown, as an entry with the reserved id kBackdropEntry, which is 0. Neither function excludes that entry. frontWindowOf could return the backdrop for our own pid. findWindow(snapshot, 0) could hand back the backdrop, and 0 is also what focus uses to mean "no window".

I would rather not drop the entry from the snapshot, because the list is meant to show where the shell stacks the backdrop. So I filter at the points where the list is used. findWindow returns nullptr for kBackdropEntry straight away, and frontWindowOf skips that id during its walk. The same filter goes into the process set, the accessibility windows attribute, and the app enumeration. Tests should check that findWindow(…, 0) returns nullptr even when the backdrop entry is present. They should also check that frontWindowOf returns the real window underneath a backdrop that shares its pid, and nullptr when the backdrop is that pid's only entry.